Reading a RAW photo (CR2, DNG, NEF, RW2, CR3, RAF) does not give the picture's real pixel width and height. The readers either leave the size unset or take it from an embedded preview's frame. Each should report the full-resolution size that exiftool reports, so callers can show or sort by the true dimensions.

Today the EXIF reader folds PixelXDimension and PixelYDimension into largestImageDimension. That keeps only the bigger value and loses which one is the width and which the height. The container readers need the two separately, per decoded block. CR3 decodes CMT1 and CMT2 in turn, and RAF and the TIFF-based formats must choose between the EXIF size and a fallback. So I am giving the reader pixelWidth and pixelHeight fields with accessors, PixelWidth and PixelHeight. StartBlock resets both to 0, so a value always belongs to the last block decoded. StoreTag clamps each with std::max(0, ...), so a negative value reads as 0.

Callers use the pair only when both are positive. Otherwise they fall back: the TIFF walk uses the full-size subfile's directory or the RW2 sensor borders, CR3 keeps an earlier block's size, and RAF reports 0. The sample test should pin each file's width and height to exiftool's values.